The simulated scanner cannot stand in for a USB serial adapter that is pulled out and plugged back in. After "drop", the pty is gone for good, so a test or a manual run cannot see the program reconnect on the serial side. Each new pty would also get a new path, so a COM port set to the old path would go stale. The simulator needs to bring the serial side back on command. It needs a fixed name that always points at the current pty and disappears while the line is down. It also needs to end cleanly on a signal, leaving no stale name behind.

Today the simulator program opens a pty only at start, when --pty is given, and prints its slave path once. "drop" closes the TCP client and the pty, and nothing can reopen them. Standard input is read in chunks of at most 63 bytes. Each chunk is matched with strncmp against "stats", "drop" and "diag" as if it were one whole line. So two commands arriving in one read, or one command split across two reads, are handled wrongly. The process also ends only by being killed, and no cleanup runs.

What I need is a stable name for the serial side. Every open of a pty gives a fresh slave path, so pointing OVRIN_COM1 at that path only works until the first drop. Instead, the simulator will keep a symbolic link at a path the user chooses and re-point it whenever a new pty opens. The link-handling helpers themselves live beside ScannerSim. In this file I add a --pty-link PATH option, which implies --pty, and call setPtyLink before openPty. Any error is reported through the new QString out-parameter. A small helper, PrintSerialSide, prints "PTY <path>" and, when there is a link, "LINK <path>". Both startup and the new "plug" command use it, so the output stays the same in both places. "plug" just calls openPty. That already returns true without change when a pty is open, so plugging twice reprints the same lines, which is what the header comment promises.

The link has to be removed when the simulator ends. Otherwise the next run finds a dangling name, or a name pointing at a pty some other program got. The ScannerSim destructor removes it, but that only runs if main returns. Calling removal straight from a signal handler is not possible, since it is not async-signal-safe. So I use the self-pipe pattern. A pipe2 with O_CLOEXEC is created, and a handler for SIGTERM, SIGINT and SIGHUP writes one byte to it. A QSocketNotifier on the read end then calls QCoreApplication::quit. SA_RESTART keeps interrupted reads from failing. The result of write is deliberately ignored.

I rewrite the input handling to be line-based. Reads of up to 4096 bytes are appended to a pending buffer, and every complete line is split off at '\n', trimmed and dispatched. At end of input, any leftover non-empty text is treated as one last command, so "plug" without a trailing newline still works. The dispatcher splits the first word from the rest. Matching whole words replaces the prefix matches, so "diagx" no longer counts as "diag". "diag PATH" now takes its path from the rest of the line. Every command ends with one fflush instead of a flush in each branch. Since strncmp is gone, <cstring> can go, while <csignal> and <fcntl.h> come in.

Edge cases include an error from setPtyLink (for example, the path is held by something that is not a link), which exits with status 1 and the message. A failed plug prints to stderr and keeps serving. The link must vanish when the pty closes on a drop, so that a port opened by that name meanwhile finds nothing rather than another program's pty. ScannerSim handles that through the closed signal.

Tests should pin down several things. The link must name the current pty, follow it across drop and plug, and disappear while the line is dropped. Plugging while a pty is open must change nothing. A stale link from an earlier run must be taken over. The end of the simulator must remove only its own link. For the program itself, it is worth checking that SIGTERM leaves no link behind, and that commands split across reads or joined in one read run exactly once each.